Questions the program asks can be answered by accident. Keys still being typed into the window when a box appears go straight to it. Answers that throw text away or write over a file, such as Restore, Overwrite, Discard and Save As's Replace, take a plain letter. A stray Return or R can lose work that way. Each question should ignore keys for a short moment after it shows. Those harmful answers should need Alt+letter or a click. A few other faults go with this work. An encoding forced on one file carries over to the next file opened. The recovery copy should be written after two seconds without typing, counted from the last key. A file changed on disk without any visible sign must not be mistaken for the text that was read.

Today the tests answer boxes by calling QTest::keyClick with Return the moment the box is up, and the boxes accept it. That is the problem. A box shown while the user is still typing takes the next keystroke as an answer. Restore in the unfinished-save question, Overwrite in the changed-on-disk question and the start's Discard all answer to their plain mnemonic letter. The Save As replace prompt probably comes from the file dialog and is outside our control, so Replace cannot be held to Alt+R the same way.

The fix has two parts. For answerGuardMs (500 ms) after a box shows, it takes no key. The buttons that discard text or write over a file also take only Alt+letter or a click. Escape and Return keep going to the safe choice. To make Replace follow the same rule, Save As has to ask its own question and not rely on the dialog's. Cancel, its default, goes back to the file dialog.

Testing this against real time would mean sleeping in every test and would still be flaky near the edge. So the guard reads a clock through questionClock, and the test fixtures set it to testClock, which stands still until testTime() is moved. That lets me test the exact bound. At 499 ms, Return and Alt+R or Alt+O do nothing. One millisecond later, a plain R, O or D still does nothing. Every existing answer given by key now has to step past the guard first, which is what keyAfterGuard does. The existing recovery and unfinished-save tests switch to it. Tests that answer by pressing a button stay as they are.

There is one subtlety with mnemonics. A mnemonic in a QMessageBox clicks its button a moment after the key, not at once. So each test waits about 300 ms before checking whether the box is still visible, and only then sends Escape or Return. A test that saves onto an existing file now meets the replace question too. fileErrors has to press Replace when the chosen path exists, and so probably does any export over an existing file. The unfinished-save test now runs two starts where the copy is kept, checks the file and backups after each, and then restores with Alt+R.

The other faults get their own tests. encodingBelongsToItsFile forces windows-1251 on a KOI8-R file and expects it to survive Reload. It then expects the Greek file opened next to be detected as windows-1253, including after Detect Again.

recoveryPause drives the document's recoveryPause timer by hand under a test clock. The old timer had a fixed 2000 ms interval. Now the timeout works out how much of the pause since the last edit is left and restarts for that rest, or emits recoveryDue. So the write comes at 2000 and not at 1999, and typing again at 4500 moves it to 6500.

recoveryOfAFileChangedUnseen covers the first recovery write, which reads the file again. If the file was rewritten with the same size and its times put back, it must not be taken as the bytes read before. The recovery file must end with the text shown in the editor. I still need to check how that read compares contents.